The worklist's legend rules are spread around. The SQL computes LEGENDA, the window hard-codes row text colours and legend picture colours, and the two can drift apart. Each legend code's colour and caption should come from one place, so that screen, statement and legend panel always agree.

This file is a small driver. It includes WorkListRules.h and builds a probe db::Query from worklist::workListSql() to print the prepared text together with the call-centre view type and the week's Monday. The statement text is moving. The telemarketing query becomes a named statement in its own header, and WorkListRules keeps the legend rules. So I switch this file's include to WorkListStatements.h and take the SQL from worklist::qTelemarketing().sql. The rest of the probe stays as it is, and so does the preparedText output.

Elsewhere, TF_Telemarketing drops its rowColour and the per-code colour chain in legendIcon in favour of entradaLegenda(...).figura. The actions file now includes WorkListRules directly. I need to check that every other caller of workListSql moves over. A test should confirm three things: legendaSql returns legenda(tipo, status) for all TIPO/STATUS pairs, including a trailing space and lowercase "bloqueado"; each row's foreground and icon colour match its code; and the fixed data covers every entry in tabelaLegenda.